The estimation report has a 「水深データ」 line, but nothing tells it which depth data the user was viewing. The report should name the source and entry: a selected harbour, a 1/50,000 or 1/200,000 chart with its code and title, or an M7000 data set file. In the overview it should stay empty, so a run can be traced back to its data.

The report lives on the estimation side. It needs a text that describes the shown data, but it should not reach into the shell's lists itself. So I am adding a describer in the shell and registering it at window creation through setDataSourceDescriber. The state it reads is already there. appState().viewMode says which view is active. In VIEW_CONTOUR the harbour list, the 1/5万 chart list and the 1/20万 chart list each flag a record with selected == 1. In VIEW_M7000 the data set list flags the chosen set the same way. Names are stored in CP932, so each one goes through platform().fromCp932.

The order is harbours first, then 50k charts, then 200k charts. The first selected entry wins, which matches there being only one shown at a time. I loop over a small table of the two chart lists with their labels so the chart loop is not written twice. Any other mode, or no selection, such as the overview, returns an empty string. A test should pin down each label format, the empty result in the overview, and that an M7000 selection is ignored while the view is in contour mode.